When TOML content has a non-ASCII character where whitespace could appear, such as after a value, after a number, as a key, or inside an array, decoding misbehaves instead of failing cleanly. Such input should give an ordinary "toml: line 1, column" error, like any other malformed TOML.

DecodeContent already turns malformed TOML such as "a = " into an error whose message starts with "toml: line 1, column". Some non-ASCII characters in whitespace positions take another path. Examples are é after a boolean, a combining mark like U+0485 or the ideographic comma after a number, ¡ as a bare key, and U+0499 inside an array. The TOML library probably treats these characters as something it assumed could never appear there, so it asserts or reports an unexpected internal state rather than a syntax error. The fix belongs where the library's character classification meets its error reporting. Papering over it in our wrapper would only hide the symptom, so that code still needs a look.

The test should cover each position separately, since they probably run through different scanner branches. For each case it should assert that decoding fails and that the message keeps the usual line and column prefix. A SCOPED_TRACE will show which input broke.